Saving a project silently overwrites the project file even when another program or a second instance of the application changed it after we read or last saved it, so that other work is lost without warning. Before saving over such a file, the user should be asked whether to overwrite it or cancel, and cancelling should leave the file untouched. Also, when the save dialog leaves a linked variable unticked, its change is not in its file yet. Today the project still shows as unmodified afterwards, so the next save never offers that variable again.

Today LoadProject reads the project with mProjectFile.Read and SaveProject writes it with mProjectFile.Write, but neither remembers what the file looked like at that moment. So SaveProject cannot tell whether someone else touched the file in between. I want a KelFileStamp member, mProjectStamp, declared in the controller header. It is taken right after a successful Read and right after a successful Write. It is cleared wherever the project becomes untitled: after a failed load and in New. Then a later save does not compare against a file that no longer belongs to this project. For a save-as to a different name, the stamp probably records the path too, so ChangedSince for another file should not give a false alarm. That still needs a look in KelFileStamp.

I put the check at the top of SaveProject, just after the absolute file name is built and before anything is changed. The variable pool's FileDir is switched further down, and any earlier step would have to be undone if the user backs out. Asking first means that keeping the file writes nothing at all. If the user declines through KelAskOverwriteChanged, which WspItem also uses for its linked files, I show the same "canceled/failed" status message as other failures and return 2, which callers already treat as "not saved".

The second problem is what happens after a successful save. mpBrowser->Modified(false) probably clears the modified flag of every item, including linked variables the user left unticked in the external save dialog. Their new values are still not in their files. So, after the write succeeds and before the browser is marked clean, I collect every pool item that has a file and is still Modified. Once the project is marked saved, I set those items modified again. That should mark the project modified too, so the next save asks about them again. The list has to be built before Modified(false) runs, or it is lost.

Tests should pin down these cases. A second save after an outside change to the project file asks first, and declining leaves the file's content and the pool directory as they were. A load followed by a save without outside changes does not ask. New and a failed load reset the stamp. After a save that leaves a linked variable unsaved, that variable and the project both still report modified.